When a model has a problem that only the XML Schema output trips over, the run fails partway through writing. Examples are a base class whose dotted name has a step not opened by ".C_", an offered interface whose package cannot be found, or the same class name in two packages marked for XML. By then some schema files already exist, and one may end with a second complexType of the same name. These refusals should come before any output is written, with the same messages, dumps and design notes as today, and pointing at the same class entry.

Today `Writer::class_to_XMLSchema` makes its checks as it goes. For a class with `extends`, it walks the text and requires every '.' to open a ".C_" step. If one does not, it dumps "ac.extends" and raises. After it writes the complexType, it looks the class name up in `m_.schema_types`. On a repeat it appends the "mehrfach definiert" message, explains `kClassTwice` and raises. The comment there admits that a failing file ends with the duplicate type. Offers without a package are refused through `JYN::refuse_offer`. All of this happens in the middle of a write, so a refused model leaves output behind.

I want a step that runs before writing, `Steps::check_schemas(JYN&)`, and raises the same refusals in the same order. To keep one wording, I am moving the ".C_" walk into `schema_base_step` and the duplicate message into `refuse_type_twice`. Both the writer and the check will call them, and the writer simply passes the result of `schema_base_step` on to `naming_->schema_base`. In the writer, the `kClassTwice` explanation still comes before the raise, as it does now. The C# side is being split up the same way, with `check_class_name` and `offered_name`, and the file checks for letter case and device names follow the same idea.

I could run the writer into a throwaway sink, but that costs as much as the real write and would still touch naming state. A separate walk is cheap, as long as it visits things exactly as the XML step does. That means packages in reverse order of `m.xml_packages`, and classes from `class_list` filtered by `in_package`. Each class gets a `design_place::checking_scope` on its `entry_at`, so explanations land on the class entry. The order matters for duplicates: the first class seen in that order is accepted and the second is refused. That is what the writer would do, so the reported name stays the same.

For offers there is a catch. The C# step runs first and reads the offered name as it is written. So the check must not complete the `InterfaceRecord` in place. It works on a copy in `completed`. If the record already has a package, it is kept. Otherwise I compare "pack.name" of every interface in `interface_list` against the offered name and take the name and package of a match. A missing name raises directly. If there is still no package after that, I dump "af.pack+0" and "af.name", call `refuse_offer` with the copy, and raise. Interfaces whose own pack is null are compared through `or_null`, so they probably never match a dotted offer. That seems right, but I should confirm it matches what `complete` does.

The register of names seen uses a `std::set<std::string_view>` over `c->name`. That compares exactly. I still need to check how `schema_types` with `StrIns('i', …)` compares names. If it ignores case, the set must fold case too, or the check and the writer will disagree. The views point into the class records, which outlive the check, so holding them is fine.

Tests should pin down several cases. A base like "p.X" with no ".C_" is refused with the "ac.extends" dump, and no schema file exists afterwards. The same class name in two XML packages is refused with the "mehrfach definiert" text and `kClassTwice` on the second class in write order. An offer whose package cannot be resolved is refused through `refuse_offer`. A clean model passes the check and writes the same files as before. The C# step, run afterwards, still sees the offered names unchanged.